The drawing sources disagree on brace and short-statement style. Some put a function's opening brace on its own line, some wrap single-statement guard returns onto two lines, and anonymous namespaces close with a bare brace. Reformat these files to one consistent style so diffs stay small and review stays easy. Nothing about drawing behaviour should change.

In this file, drawSymbolRanges and drawSymbolSplit each open their body with a brace on its own line. Each has a two-line guard: if beginCanvas fails, it returns. The anonymous namespace after kRows ends in a lone closing brace with no label. Sibling drawing files have the same habits in their helpers: line, openPath, the Canvas member functions, sample, the CorrelographViewBase methods, and strokeWith, fillWith and beginCanvas. I want the opening brace kept on the signature line, short guard returns collapsed onto the if line, and namespace closers tagged with a "// namespace" comment. Where the formatter now re-wraps a long parameter list, as in Canvas::label, I'll accept its new break.

The change has to be purely textual. storeBandBarHotspots still runs before the beginCanvas check, so touch hot spots are recorded even when nothing can be drawn. Every guard must keep its exact condition and its early return. I'll apply the same formatting to every drawing file, including inline comment spacing, rather than hand-editing one file, so the style doesn't drift again. There's no behaviour to test. Existing drawing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.